The event list can be written from anywhere. Loading at startup, and reloading later from the single events file or the folder of event files, fills the list directly. It bypasses the owner that tells observers and marks the alarm lists for redrawing. Tests also seed the list by pushing into it. I want the owner of the events to be the only way the list changes, including loads and reloads, so that every change reaches observers the same way. The list should be read-only to everyone else. The existing loading behaviour and its tests must stay as they are.

Today the store file holds the loading entry points: LoadEventsDatFile, LoadEventFiles and LoadEvents. It also holds ReadEventsDat, which reads the single file up to a damaged record and leaves out archived records. FinishEventLists scrolls the lists to the end, renumbers them, ends the fill, squeezes the list and returns free memory. The list itself is a public member, Alarms, on the store state. The EventOwner already appends through Add, and it also has Change, Archive, MirrorServerChange and Reload, and each of these tells observers. Loading is one path that writes the list without going through the owner. Any test or caller can also push_back onto it.

I want all writes in one place. I will rename the member to m_alarms and reach it only from the owner and from ResetEventStore. The loading entry points become owner methods: Load, LoadEventsDat and LoadEventFiles. Load keeps the current choice. With StoreEventsAsSingleFiles set it reads the folder. Otherwise it first runs the file check, so numbering follows the file as it then stands, and returns false if that check fails. LoadEventsDat returns early when the file does not exist. Both loaders share one routine that takes a reader, so the finish steps and the telling of observers happen once. ReadEventsDat leaves the store file along with FinishEventLists, and so do the config, file-check and free-memory includes. The folder reader that stays behind becomes ReadFolder. The conversion code stays in the store. I will also add NoteListWork, so every owner change sets RenumberPending, and any kind other than Added also marks both the unacked and acked lists changed.

I could simply keep the free functions and have them call Reload at the end. But then loading would still live beside the raw member and need write access to it, and that is the thing I want to remove. Putting the loaders on the owner lets the member be hidden for real.

The edge cases must keep their current behaviour. A missing single file changes nothing and makes no window calls. A damaged file that the user refuses to repair ends the program before any BeginEventListFill. A damaged record stops the read, logs ReadFailed, and still ends with EndEventListFill. When the main window is already up, a load must not touch the startup progress. A conversion from the single file to event files must reach observers as exactly one "Reloaded 2" and send nothing over the link.

In the EventStoreFiles tests, Alarms() becomes a const accessor, and the calls move to StoredEvents().LoadEventsDat, LoadEventFiles and Load. Where a test seeded the list by pushing an event, it now seeds through StoredEvents().Reload, and clearing the list becomes Reload with an empty list. Seeding through the owner now tells observers, which can probably reach the fake main window. So in the missing-file test I clear window.calls after seeding, so the assertion still covers only the load. In the server catch-up test the store is built as a vector and handed to Reload in one step. Its constant StoredEvents would shadow the accessor, so it becomes StoreSize. Both test files now include EventOwner.h.

The tests should still pin down the following. File order is kept and archived records are skipped. Events with shared texts load whole and change alone. Files load in time order under their numbers, and malformed names are ignored. Archived event files are deleted and unreadable ones are kept. Progress rises every 101 files. Conversion keeps the single file until every event is written. A reload replaces whatever was held before.